The AAX transport wrapper's loop query returns a single tick value, treated as the loop start. It cannot say whether looping is on or where the loop ends. Plug-ins therefore never learn the host's loop state or cycle range. AAX plug-ins should see the host's loop enabled flag and its start and end in time info, as they do elsewhere.

Today AAX_VTransport::GetCurrentLoopPosition takes one int64_t* and forwards it to the version-1 interface, whose declaration is commented as "loop start in ticks". That leaves out whether the loop is active and where it ends. So FillTimeInfo has nothing to fill transportLoopEnabled, cycleStart or cycleEnd with. The fix is to make the wrapper's signature match an interface that reports all three at once: a bool for looping plus start and end ticks. It keeps forwarding to mV1 and still returns AAX_ERROR_NULL_OBJECT when mV1 is missing.

The pure virtual declaration, the wrapper header, and the test host's logging transport stub all need the same signature. FillTimeInfo should call the method and, only on AAX_SUCCESS, convert ticks to quarters by dividing by kTicksPerQuarter. A test should pin down three things: an inactive loop at 0 to 0, a loop at quarters 8 to 16, and a loop starting before the project, which should give a negative cycleStart.